When a calendar is read whole, its events are written into its cache folder one file at a time, each through its own temporary file and rename. While that runs, anything reading or watching the cache sees a calendar that is half there, and a sync that fails partway leaves a mix of files. A calendar read whole should appear in its cache all at once: either the previous contents or the complete new set, display name and known-items record included. It should also avoid the cost of one rename per event.

Today `CollectionSync` always writes into `folder_`. `Store` calls `WriteCacheFile`, which writes a `.tmp-` file beside the target and renames it over. `Finish` then writes the display name and the known items into the same folder. For an incremental sync that is fine. When the listing comes back as a whole `Multistatus`, though, the whole calendar is being rewritten, and it lands in the live folder piece by piece. I keep `folder_` as the final place and add `writeTo_`, which starts out equal to it, plus a `staged_` flag. On the whole-read path, before any item is stored, `Stage()` points `writeTo_` at a folder from `MakeStagingFolder`. That folder is a dot-named sibling of the account's cache folder, built from the account and calendar names, so it is on the same file system and can be renamed into place. Any leftover from an interrupted run is removed first.

While staged, `Store` uses `WriteStagedCacheFile`, which writes the file directly with no temporary file and no rename, because nothing looks inside the staging folder. Calling `WriteCacheFile` there would work but would spend a rename on every event for nothing. The other path, where items are fetched in batches, still writes into `writeTo_`, so it stays inside staging too. `Finish` writes the display name and the known items into `writeTo_`. If the sync was staged, it then calls `PlaceStagingFolder` and resets `writeTo_` and `staged_`, so a later run starts unstaged.

Things to check: whether `FlushFileSystem` should cover the staging folder before it is placed, and whether `known_` on this path holds only the items just written, since files that are not rewritten vanish when the folder is swapped. A test should pin down four things. After a whole read, the calendar folder holds exactly the new events plus its metadata, and no staging folder remains. A stale staging folder is cleared. The incremental path still writes in place. A failure partway leaves the previous folder untouched.